When a run has several jobs going at once, the marks of jobs that started in the meantime are written to the journal one line at a time, each with its own write. A crash part-way through can leave only some of the marks that belong together. All the changes collected since the last journal write should land in the journal in a single write.

Today `JobListJournal::append` takes one row, mark and reason, builds one tab-separated line and issues one `::write`. `ListSaver::Journal` sorts and de-duplicates `m_changed`, then loops and calls `append` once per row. On the first failure it closes the journal and clears `m_fileHoldsGrid`. With several jobs running at once, the marks of jobs started since the last write come along with the one that finished. They go out as separate writes, so a crash between them leaves the journal holding only part of the batch. I will make `append` take a vector of changes, each a row, mark and reason in a small `Change` struct. It concatenates all their lines into one buffer and writes it once. The per-line format stays the same, so `apply` should not need to change. A variadic or overloaded single-row `append` would keep the per-write problem. In `ListSaver`, I build the vector and skip the call when it is empty. The error path is unchanged.

The journal test should cover both shapes. The first appended change goes alone and the rest go together in one call, and the next load must still apply everything. The follow-up single append becomes a one-element vector.